The video BIOS still reaches the outside world through the old HostLink interface, while the rest of the machine (keyboard BIOS, mouse driver, DOS) is moving to a single Host interface. The video BIOS should ring its bell through Host so that every device talks to the host the same way.

Today VideoBios takes a HostLink& in its constructor and keeps it as link_. It uses it only to ring the bell when Teletype meets ascii::kBell. HostLink is being retired in favour of Host. KeyboardBios now calls host_.Sync(), and MouseDriver calls Host::Sync and then drains a PointerInbox. So VideoBios has to switch as well, or a machine could no longer be built from one Host object. I change the forward declaration, the constructor parameter and the member to Host, rename link_ to host_, and call host_.Bell(). I don't add a compatibility overload, because keeping both interfaces alive is exactly what this move is meant to end.

Every place that constructs a VideoBios, including the tests, needs to pass a Host instead. I still need to check where those are. While I'm in the constructor, it also loads the 8x16 text font into the Vga before applying mode 03h. The header comment still says "link" and should be updated. A test should check that writing a bell character through Teletype reaches Host::Bell exactly once and does not move the cursor.